The map-info labelling command holds its field list, area units, settings and "dialog shown" flag in one record that lives for the whole life of the plug-in. It decides whether to reload by comparing the current drawing's full path, upper-cased, with the path it last loaded for. The state should instead belong to the drawing that is current: read once when that drawing first uses the command, and read again after a different drawing has been used, the same way other per-drawing state is presumably handled. The tests must keep starting from a clean, unloaded state.

Today mapinfo_state() returns a function-local static mapinfo_state_rec. mapinfo_fields_load() returns early only when state.loaded is set and dwg_full_path() matches the stored dwg_path case-insensitively. Otherwise it builds the settings keys, registers the regapp, reads the field file, builds the units and reads the stored settings. It then records the path, sets loaded and clears dialog_shown. The record's own comment says it is kept for the life of the plug-in. The "which drawing is this" logic is a hand-made string comparison that belongs to this one command.

I want the record held by the shared drawing_state wrapper. mapinfo_drawing() owns the static, and mapinfo_state() becomes a thin accessor over its kept() value, so existing callers do not change. The early return becomes a first_use() check, and a successful load ends with set_loaded(). This lets me drop dwg_path and loaded from the record, and the header comment changes to say the state lasts while a drawing stays current. I also need drawing_state.h included in the header. Keeping mapinfo_state() as an accessor, rather than making every caller go through the wrapper, keeps the change small.

The tests need attention because they reset the command by assigning a fresh mapinfo_state_rec. Once the loaded marker lives in the wrapper and not in the record, that assignment would no longer force a reload. The fixture's SetUp, the per-iteration reset in the two survey-angle loops, and the two resets in the empty-height test must call mapinfo_drawing().forget() instead. Those resets exist so that a new load shows the label-type dialog again, and that still has to work.

Tests should pin down three things. A forgotten state reloads and shows the dialog. Switching between bdy.dxf and bdy_survey.dxf inside one test still yields labels correct for each drawing's angle settings. The empty-height messages and counts stay as they are. I should still check whether anything else reads dwg_path or loaded, and how drawing_state treats an unsaved drawing.